The tray and the service each carry their own copy of the rule for spotting the service's upload work files, such as NAMEtirvan.rename, NAMEtirvan.renametmp and the moved-aside NAMEtirvan.rename.(N).rename. The two copies are near-identical and can drift apart. If they disagree, the move logic and the hidden-name check treat the same file differently. The rule should live in one place that both follow.

IsResumeName in the move decision code takes the last path part and finds the last "tirvan.rename" in it. It drops a trailing "tmp", then accepts an empty rest, or ".(" with digits up to ")" followed by nothing or ".rename". IsHiddenName in the platform file-system code does the same walk over a std::string, plus a leading-dot test. Both are open-coded copies of one contract, so I am moving the rule into a shared contract header, upload_names, as IsUploadWorkName over a std::string_view. Both callers then defer to it. A QString overload in the shared header would drag Qt into code that is otherwise plain C++, so the tray side converts the base name to UTF-8 and passes a view.

The marks are all ASCII. A name's other characters turning into multi-byte UTF-8, or coming from bytes outside UTF-8, therefore should not change the answer. The digit check must stay ASCII-only, whereas the old QString isDigit accepted other Unicode digits. The platform side keeps its dot-prefix rule outside the shared function, since that is about hidden files, not upload names. The old local EndsWith helper goes. Tests should pin the plain, tmp, "(N)", "(N).rename" and "(N)tmp" forms as true. They should also pin empty parentheses, non-digits and other extensions as false, and a non-ASCII prefix as still matching.